The paint-table code sits in the editor layer, yet it depends on the shell's App type. It also reads the active slot, colour slots, strength and blend mode from scattered fields on App. Editor code should depend only on an editor-side workspace that holds the editing state in one place. That way it can be used and tested without the shell.

Right now BuildPaintTable includes the shell's app header and takes an App. It reads app.activeSlot and app.colourSlots directly. It reads paintStrength and blendMode from app.paint. It clamps the slot to 0–7, calls ComputePaintTable with the current skin's palette, and writes the result into app.paint.paintTable. It returns early when there is no current skin. The problem is the dependency direction: an editor file reaches up into the shell, and the editing state is split between App's top-level fields and its paint sub-struct.

I'll make the function take a Workspace from the editor's own header. All of that state will then live under app.editor: the slot, colour slots, strength, blend mode and the output table. The clamp and the null-skin early return keep their current behaviour. Callers still pass an App, including SetBlend, StepActiveColour and the GUI test fixture. So App must be a Workspace, or convert to one, which is worth confirming. Every paint.* and colour-slot access elsewhere moves to editor.* as well. A test should check that changing strength and blend mode rebuilds the table through app.editor.